The fake name server used in the DNS tests can only deny unknown names, refuse names outside its zone, or stay silent. It cannot answer with a server failure, and it cannot refuse names inside its zone that it holds nothing for, as some real servers do. Without those replies, the tests cannot check how the lookup dialog reports these errors from real resolvers.

Right now `ZoneNameServer::reply` picks a response code from a fixed order of checks. Silent names get no reply at all. Names outside the zone get `RefusedCode`. Names in the zone that `exists` rejects get `NameError`. The rcode enum skips 2, so there is no way to send a SERVFAIL. I will add `ServerFailure = 2` and a `failing` list that works like `silent`: `addFailing` stores the name in lower case, and any name at or below it matches through `inside`. The check comes right after the silent one, so a name on both lists stays silent. It also comes before the zone check, so a failing name outside the zone gets SERVFAIL and not a refusal. Answers are only collected when `code == NoError`, so a failing name returns no records.

For refusal, I will add a boolean `unknownRefused` in the header, turned on by `refuseUnknownNames()`. When it is set, the `!exists` branch returns `RefusedCode` in place of `NameError`. That way the default behaviour stays the same for the tests that already exist. The header comment on the constructor needs to point to the new option. The dialog tests should check that SERVFAIL and an in-zone refusal each produce a failure report, and that neither is mistaken for an empty answer. Which errors the dialog's address lookup actually surfaces still needs a look.